The debriefing's message boxes come out in a mix of hard-coded English and German, whatever language the user picked. The map errors in particular are English-only and say nothing useful, for example which landscape folder lacks a map description. All these messages should follow the chosen language and name the file or folder involved.

Today DrawSceneryMap reports two failures with fixed English strings. When there is no map description and the reader gives no error text, it says "no map description for the landscape" without naming where it looked. When allocating Spurpuffer or KartenPuffer fails, it appends ": the map is too large" to the map description path. Other debriefing messages have the same problem, some in German and some in English. So rather than patch this one file, I am building one table of message texts in German, English and French. It is picked by Sprache, with German as the fallback for any other value, and each caller adds the file or folder name itself.

Here I use the KeineKarte text plus Pfade.Landschaftsordner, and the KarteZuGross text plus the map description path. If readMapDescription returns its own error, that error still wins. A test should pin, for each language, the prefix text followed by the path, and check that an out-of-range Sprache gives the German text.